The private-folder pass that closes the game's per-user folder has no test for mounts inside that folder: a tmpfs, a bind-mounted folder, or a bind-mounted file. The pass should leave such mounts and everything on them alone, while still closing the game's own files. That needs a test, and the test needs a test-side way to make such mounts.

The documented contract of MakePrivateFolder now says the pass stays on the starting file system, as `find -xdev` does. A folder or file mounted inside, or bind-mounted from anywhere, is neither entered nor changed. To check this, a test has to make real mounts. So the test helper header needs a small owner of one mount: it makes a 64k tmpfs, or a bind of a folder or file, and unmounts on destruction. Declaring it after the scratch TempDirs means it goes before they do. I detach on unmount so a file still open below cannot keep the mount in place.

Many machines running tests cannot mount. A refused mount (EPERM, EACCES, ENOSYS, ENODEV) therefore returns the strerror text, so the test can collect the cases that did not run and skip them. Any other errno throws, which fails the test. On success the helper returns an empty string and records the mount point. The test should cover a tmpfs on a folder, a folder bind, and a file bind. It checks that modes of 0755 and 0644 survive on what is mounted and that the contents still read back. It also checks that product and saves become 0700, the game's own file becomes 0600, and a second pass reports Ready.